When a map model's record list fails to read partway through, for example because the stream is cut or a count is too large, the half-read records still end up in the model. A failed read should leave the model's records as they were, so a bad file does not load as a partial, inconsistent map.

Right now MapModel::UnSerialize reads the class name and a record count, then loops while ok holds. Each pass emplaces a fresh MapRecord straight into records before it reads the name, the two ints and the bool, plus whatever nested data follows. The counts are untrusted, so the first failure stops the loop. By then, though, the failing record and every earlier one are already in records. A caller that gets false back still holds a model carrying a truncated record, possibly only half filled.

My plan is to read into a local vector of unique_ptr<MapRecord> and only move them into records with std::move and back_inserter once ok is still true at the end. That needs the iterator header. Appending keeps whatever records held before the call, the same as the current emplace_back does. The minimap lookup afterward still runs either way, and the return value stays ok. A test should feed a record list cut partway through and check that UnSerialize returns false and that the model's record count is unchanged.